Expanding an item that holds a record stream makes every record child allocate its own label copy, and every item node keeps a cached value length. Dumps with many records or items use too much memory. Expanding should cost less while showing the same labels, surviving collapse and re-expansion.

Today TNItemComposite::AddChildren locks the value block once. On that first lock it also works out how much of ValueLength() the pool really holds, using MemSize less the block offset. It caches that figure in length_ and passes it to AddRecordNodes on every expansion. That costs a field in every item node just to save a cheap query, so I compute the clamped length at each expansion instead and drop the member. Each record child that keeps a label copy also holds it as a separate allocation. I move those labels into one block after the records are added, using a helper in the record stream code, and the composite keeps that block in labels_.

The block must live as long as any child points into it. So I only gather when labels_ is empty. In CollapseChildren I free it only if no first child is left after the base collapse. A collapse that leaves some records behind then keeps the block they still show. The helper returns null when no child keeps a label copy, and a label rebuilt later becomes its own copy again. Tests should check that labels read the same after expand, collapse and re-expand. They should also check a partial collapse and an empty stream.